On the 源泉徴収票 and the 給与支払報告書, the 住宅借入金等特別控除の額 box should show the credit that the year-end adjustment actually used, not the whole credit typed in. When the tax could not absorb the whole credit, the slip should also show the full credit in the 住宅借入金等特別控除可能額 box, for every year of the current layout. The old four-up sheet (平成27年分 and before) has no 可能額 box, but it should still print the used credit on all four copies. Running 自動計算 a second time must not change anything.

The slip tests in this file cover the years of the current layout. They check where words land, using WordAt and a helper, WordsIn, that collects words inside a millimetre box. WordsIn only looks at page 1, which has been enough so far because every print job carried a single sheet. The test of records that were not adjusted opens each year, rebuilds slot 1 for each case and prints it alone for both kinds. That is five years times several cases times two kinds of separate print jobs.

The housing loan credit is what I need to pin down. The wanted rule is this. The 住宅借入金等特別控除の額 box (mode 3 at 113, 8 pt, thousands at 122.5, units at 137.5) shows the credit that the adjustment applied, which is capped at the tax before the credit. The 可能額 box (width 11 at 39.5, 6 pt) shows the whole credit only when part of it went unused. The calculation therefore has to keep the used credit and the unused part apart. Judging by the layout tests next door, the record gains a stored unused amount at offset 1380, and the carry-over into a new year resets it. That has to be a stored value. If it were worked out again from the typed credit on each pass, a second 自動計算 would see an already-reduced credit and drift. So the new test runs CalcYearEndAdjustment twice on purpose.

For figures I use pay of 3,000,000 and social insurance of 430,000. That gives a tax of 27,500 before the credit in 令和8年分 and 55,500 in 平成31 and 平成28. Slot 1 gets a credit of 200,000. It should print the tax amount as the used credit, with "500" in the units and "200," in the 可能額 row at 109. It must also not print the typed 200,000 whole in the credit box. Slot 2 gets 20,000, which the tax takes in full. Its 可能額 box must stay empty, so I need WordsIn on page 2. That is the reason to give WordsIn a page argument that defaults to 1, which keeps the existing callers unchanged. I check both halves of the sheet, and I check the 給与支払報告書 in 令和8.

For the old four-up form in 平成27, I set up a record with social insurance of 450,000 and a credit of 100,000. The expected page text contains "54, 500" exactly four times and never "100, 000". That confirms the old path also prints the used credit on every copy.

Since WordsIn now takes a page, I also want to reshape the test of records that were not adjusted. Each case becomes its own slot, and all of them print in one job per year and kind, one sheet per case. I assert that the page count equals the sheet count. This cuts the number of print jobs and also exercises pages past the first. I keep the calculation and the KanpukinSlots check in every year. I now run them per slot before printing, and the expected result is the slot itself or an empty list. Printing happens only in 平成31 and 令和8, the years before and after the added row of 令和2年分, which a printed flag marks.

One edge case is a credit equal to the tax. It should fill the credit box and leave 可能額 blank, and the slot-2 case covers the nearby "taken whole" side. The failure messages should name the case alongside the kind and the origin, because one print job now holds every case.